Building this code with GCC 12 for Windows produces a warning, a false one, about an overlapping copy. It fires where the crew sheet text (the slowdown order table and the timetable sheet) is put together from a short run of spaces concatenated with a formatted kilometre or clock string. The warning is noise and can break builds that treat warnings as errors. The output text must stay byte-for-byte the same: the same number of leading blanks before each value and the same column widths.

In SlowdownOrderText and TimetableSheetText several cells are built as a string literal of blanks plus a temporary std::string. Examples are " " + Km(slowdown.start), " " + Km(position), and " " or eight blanks followed by Clock(row.station->seconds). The operator+ for a const char* and an rvalue std::string inserts the literal at the front of the temporary. GCC 12's analysis for Windows wrongly decides the source and destination of that copy can overlap, and it warns. The code is correct, so the fix is only a matter of wording things so the compiler stops complaining.

I'll add a small helper in the anonymous namespace. It builds a string of N blanks with the count constructor and then appends the text, so the prefix is never inserted into an existing buffer. That is simpler than silencing the diagnostic with pragmas at each site, and it reads clearly. I could also rewrite each site as std::string(" ") + ..., but that still goes through an operator+ overload and might warn again. Several other concatenations, such as before + " - " + after and the trailing-blank ones like std::to_string(slowdown.speed) + " ", append to the left operand. The warning does not point at those, so I'll leave them alone.

The blank counts have to match exactly. There is one blank before each Km value and before the last station's clock, and eight before the other stop clocks. Otherwise Cell padding and truncation shift the columns. A test should render one slowdown row and a timetable sheet with both a last and a non-last stopping station, then compare the result to the current expected text.